The benchmark's "ours_kept_answer_s" counter overstates how long the repeated portfolio request takes. Its clock stops only after the reply is checked and other counters are filled in. The timing should cover just the request and its reply, so the number reflects real server response time.

In measureRerunAndFirstAnswer, the second request to /app/portfolio is timed from `again`, taken just before `connection.send`. The end point, though, is `Clock::now()` read inside the expression that fills `state.counters["ours_kept_answer_s"]`. By then the code has received the reply, compared `kept->body` against `answer->body`, and written the `server_faults_rerun` and `server_faults_answer` counters. All of that work gets charged to the server's kept answer. Comparing the body is cheap, but the counter is meant to measure a response time, so the bookkeeping should not be in it.

The fix is to take a timestamp right after `connection.receive(ANSWER_TIME_LIMIT)` returns and compute the duration from it. This follows what the main measurement already does, where `answered - started` uses saved time points. If the receive fails or the bodies differ, the function still skips with an error before the counter is set, so the new timestamp is simply not used. A test could check that the counter stays at or below the receive timeout window and never includes time spent on comparison.